When a service that was registered without a display name has its configuration changed, the change call passes an empty display name back to Windows. Since display names must be unique among services, this can fail or overwrite. The existing display name should be left untouched when none is set.

Right now ChangeConfig in Win32Service converts the string fields of ServiceConfig that it passes to wide strings and always hands display.c_str() to ChangeServiceConfigW as the display name. When the config was read back from a service that has no display name, displayName is empty, so we explicitly ask Windows to set the display name to "". Display names are unique among services, so writing "" is not a harmless no-op. The fix is to pass nullptr when the display name is empty, because nullptr means "leave unchanged". The account field is already handled this way.

An alternative would be to normalise an empty display name to the service name when it is read. That would invent data the service never had, so I am not doing it. The cost is that a caller can no longer clear a display name with this call, which seems acceptable. A comment should explain the reason. A test should confirm that an empty displayName leads to nullptr being passed, and that a non-empty one is still written through.